Help tips requested for a control often appear in the wrong place. The requested position comes from the control's and window's coordinates passed through a fixed font constant. This breaks when the host window has been moved on screen, when the host and the tip window use different fonts, or on a multi-monitor setup. The tip should sit just beside the control it explains, wherever the host window actually is. The tip window also needs the control's on-screen rectangle and the owning window, so it can move to the control's other side when there is no room.

Today ConvertRequestPosition, once a field has been chosen through VTWATCH, adds the control's X property to the current window's X property as exact integers. It multiplies the sum by FONTCONST, truncates toward zero and clamps to a LONG. It does the same for Y. That treats the host's dialog units and the tip window's dialog units as if one constant related them. It also reads the window's position from its dialog-unit property rather than from where the window sits in screen pixels. When the user or the window manager moves the host, or the two windows use different fonts, the tip's corner lands away from the control. Truncation adds a further drift toward zero.

I want to go through real screen pixels. I take the current window and its own pixels-per-dialog-unit, find the control in it, and compute its top-left as the host's screen_x/screen_y plus the control's offset scaled by the host's factors. That pixel point then goes into the tip window's units with the tip font's per-unit sizes, rounded to the nearest and clamped to the LONG range. A single substitute constant for FONTCONST would not help, because the ratio depends on both fonts. Only the screen position tracks where the host really is, which the window now probably keeps in pixels as it moves. While I have the pixels, I also keep the control's rectangle on the screen, using AutoWidth/AutoHeight times the host scale, and the host's id. I carry both into the request as SCREEN and HOSTWINDOW so the tip window can place itself beside the control across monitors.

Edge cases. With no current window, POS stays as it was, but CONTROL is still cleared so the conversion happens only once. If the control is not found in the host, I fall back to the host's corner with a zero-size rectangle. The tip side still uses that rectangle, treating only an empty SCREEN as "derive from X/Y". The pixel values are clamped to plus or minus 1<<30 before lround, so a wild coordinate cannot overflow. LastRequest has to copy the new fields, and the tip window's PositionWindow needs its follow-up placement step.

A test should open a host window at a known screen position with a font unlike the tip's. It should put a control at known dialog coordinates, pick it, and check that X and Y equal the rounded pixel corner divided by the tip font's per-unit sizes. It should also check SCREEN's origin and size and that HOSTWINDOW is the host's id. Two more cases are worth covering: moving the host and requesting again, and a control id that does not exist.